In the printed dossiers, the treasury plan ("PLAN DE TRÉSORERIE") can show a heading such as "Encaissements hors…" or "Décaissements hors…" with nothing under it before the flows' balance. This happens when none of its rows carries a typed figure, so every row under the heading is left out and the heading prints alone. It looks like a mistake to the client. A heading whose rows are all dropped should be dropped as well. The same holds for the components and general-factors tables, which drop their empty rows the same way.

LeftOutOf decides which rows of a table's area to leave out. A row goes into rowsOut when it is zero, an input, coded, a deep history row, or not valued below it (except in the valuation). In the history tables, levels 1 and 2 become headings, and later each heading is checked for content under it. Outside history nothing checks headings. In the treasury, components and general-factors tables, a text-only heading row is not zero and not coded, so it stays in even when every row beneath it has gone into rowsOut.

These tables keep each row's level in a column found by a code: "51000" for the treasury and "28000" for components and general factors. I look that column up with FindCodeColumn and read it through the existing LevelOf, returning 0 for other kinds and skipping history tables. I walk the area from bottom to top, so a heading emptied this way can in turn empty the heading above it. A candidate row is in rows, not already out, not valued, and shown as text in the label column. The next row must be left out and have a deeper level. I then skip over the left-out run that follows. If that run reaches the area's end, or stops at a row shallower than the first row under the heading, the heading goes out too.

Reusing the history headings machinery would need its level 1–2 convention, which these tables don't share. A test reads the printed dossiers and, for each "Encaissements hors"/"Décaissements hors" heading, requires a number before "SOLDE DES FLUX HORS". It also requires that at least one such heading prints, since the normal example types non-operating receipts.